On the last life, the large "LAST LIFE!" warning blinks across the middle of the play for the whole life. It covers the ground and the action the player needs to see. It should show large only briefly at the start, then fade. After that, a small reminder should stay beside the lives.

Today DrawLastLifeWarning draws the large LifeArato01-01 picture at y 320 whenever Lives is 1 and the stage has started. It switches between strength 255 and 150 on FrameCycle4. Because that blinking never ends, the middle band stays covered for the whole life. To replace it with a timed sequence I need a per-life frame count. This header is where the shared globals are declared, so it gets an extern LastLifeFrames next to FrameCycle4. The HUD can keep it, resetting it whenever Lives is not 1 and counting only unpaused frames. I also need a new CommonImage entry for the small note picture. It goes after kImageLastLifeWarning, and it has to line up with a matching row in the common picture table.

FrameCycle4 cannot do this job, because it only cycles 0..3 and has no sense of when the life began. The edge cases are pauses, which must not advance the count, and the hand-off between the two pictures. The note should come up while the large warning fades, not after it. The dragon redraw should stay only while the large warning shows. A test should pin down three moments. At the first moment the middle changes and the note area does not. While fading, both show. Later, the middle matches the warning-off frame and only the note area differs.